After a script draws its picture, the Result page shows only that picture. When the script is an exercise, or has a saved target picture kept beside it, the learner cannot see the picture they are meant to match. The Result page should show the drawn picture together with its target, so the learner can compare them.

Today TResultPage holds a frameless scroll area, ScbMain, which shows the picture at its own size inside a vertical layout, panes_. ShowPicture keeps the image in picture_ and sets it on the label. Nothing can show a second image next to it. The main form is gaining exercises and a Save Picture as Target command, and after a run it needs to hand the page the target it found. I'll add a TTargetView to panes_, hidden by default, and a ShowTarget(QImage) method. A non-null target fills the view with picture_ and the target, shows the view and hides the scroll area. A null target does the reverse.

I swap widgets instead of putting the target into the scroll area, because the comparison view has its own layout and the plain view should stay as it is. ShowPicture first calls ShowTarget with a null image, so any new picture shows alone until the caller asks for the target. This matters because ResultStage calls ShowTarget after ShowPicture. The order is required, since the view reads picture_. Clear probably still needs a look, to make sure it also hides the target view. A test should check that ShowPicture alone leaves the view hidden, that a later non-null target swaps the two widgets, and that a null target brings back the scroll area.